A column of a stored view that comes from an expression does not describe as that expression does. Examples are a literal number, count(*), or date arithmetic. Inline views already keep these types, but reading through a named view should also keep them. That should hold through views of views and after a view is replaced. A table later created under a dropped view's name should describe as itself. Applications using ODBC or OCI see a view's columns through the column descriptions and then bind buffers and convert values from them, so a wrong type breaks clients.

The existing driver-manager test, InlineViewColumnsKeepTheTypesOfTheirExpressions, covers only inline views. It compares the describe of "select 1 n, count(*) c from dual" with the same query wrapped once or twice in a subquery. It also checks a qualified column and sysdate/2.5 through an alias. Last, it runs "select c from (select count(*) c from dual)" and expects SQLDescribeCol to report SQL_DECIMAL, SQL_NUMERIC or SQL_DOUBLE. Nothing exercises a stored view. That path probably resolves the view's columns differently, so expression columns could fall back to a generic text type there.

I'll widen the same test instead of adding a separate one. The comparison machinery already fits: describe both forms and expect equal tuples of type, size and digits. I'll create or replace a view named through T("ex_vw") with the same select-list as the first case. Then I'll add two cases: an explicit column list and select * against the view. The view name is built at runtime, so the cases struct and the describe lambda have to take std::string instead of const char *. I'll also add the SQL text to the prepare failure message, because a failure on a view-backed query is otherwise hard to tell apart. The final execute-and-describe check moves from the inline count(*) to "select c from " + v. The inline form is still covered by the first case, and this checks the type a client actually gets after execution, not just after prepare. The test drops the view at the end. I use "create or replace" so a leftover from an aborted run does not fail setup.

The OCI-level test covers more of the edge cases, checking them in the type codes OCI reports. It has a view over a view with renamed columns (w (x, y)), an aggregate mixed with a plain number(5,2) column, and date arithmetic. It also replaces v with a char literal, expecting type 96, and then puts a table under a dropped view's name, which must describe as its declared varchar2 and number with scale -127. That test needs <tuple>. Together these make sure cached view metadata does not go stale and a view's types never leak onto a table of the same name.

The ODBC test should pin down that the wrapped and plain forms describe identically through the view, and that count(*) read from a view is numeric after execution.